When a customer's picture is a multi-megapixel photo, the card keeps it and saves it as a full-size bitmap. The stored BMP can be many times larger than the file it came from. A large picture should be kept no larger than the card's picture frame, and its proportions should stay the same. Small pictures should keep their own size.

At the moment LoadPictureFile assigns the decoded QImage straight to m_picture and shows it. btnOkClick then writes m_picture out as "BMP" into the customer's AVATER column. An uncompressed bitmap of a camera photo is huge, and the frame (imgCustAvater) only ever shows it stretched to its own size, so all those pixels are wasted. I'll add a helper that compares the image against the frame's size. If the image fits in both width and height it is returned unchanged. Otherwise it is scaled to the frame with KeepAspectRatio and smooth transformation. I'll apply it on load, and apply it again in btnOkClick before saving, so any other route into m_picture is covered too. I'll also update the header comment on LoadPictureFile.

The tests should cover small JPEG and BMP files keeping their size, and content stored under an odd suffix. They should also cover landscape and portrait photos being stored at the photo size scaled into 150×150 with proportions kept. A byte-size bound on the stored BMP checks that the point of the change holds.